The settings window is too tall. With 「詳細設定」 open beside the crop view, it no longer fits on a screen 768 pixels high, so its bottom edge is lost on small laptops. It should stay within 768 pixels high without removing or hiding any settings group.

Right now build_ui stacks four groups vertically in a QVBoxLayout: threshold, quality, format and options. Each sits in its own QHBoxLayout row with 10-pixel side margins, and there is 20 pixels of spacing between rows. Every group adds its full height plus that spacing, which pushes the window past 768 pixels once the advanced settings and crop view are included. The width has room to spare, up to 1366, and quality and format are probably both short groups. So I will put those two on one row, which removes one group's height and one gap. I will keep the loop but make it iterate over rows of groups (a vector of vectors), and give each group a stretch of 1 so the pair splits the row evenly.

The test already checks a height from 680 to 768. I am changing that check to QVERIFY2 so that a failure prints the actual width and height, which makes a regression easy to diagnose. Its width bound of 420 to 1366 still applies to the wider rows.